Enforcing troop minimums and maximums on an army gets very slow as the army grows. It is slowest for troop types whose bounds depend on a shared pool given by their LIMIT. Each unit added or removed makes the whole pool be counted again, so filling or trimming one type costs time roughly proportional to the army size for every single step. Large armies, or types with large minimums, make editing feel stuck. The final counts after enforcement must stay exactly what they are today. Only the time it takes should change.

Right now EnforceMinMax walks the nation's troop types. For each type it adds units while CountOfType is below MinimumRequired, then removes the last entry of that type while CountOfType is above MaximumAllowed. Both bound functions work out the pool for a type with a negative minCount on every call: PooledCount minus CountOfType gives the number of other pool members. CountOfType itself is evaluated again on every loop test too. So each add or remove step rescans the entries, and rescans the pool on top of that. Over a long fill or trim, that cost grows quadratically.

The fix I want is to compute the inputs once per type and then update them as I go. I will split the bound logic into MinimumFor and MaximumFor, which take the "others" value as a parameter. MinimumRequired and MaximumAllowed keep their behaviour by passing in OthersInPool, which holds the old PooledCount-minus-CountOfType expression, or 0 when minCount is not negative. The 0 there matters: for non-pooled types the old code never read others. In EnforceMinMax I track `own` and `others` locally and re-evaluate the bounds after every step, so a bound that moves as the pool moves is still followed.

The one subtle part is how `others` changes when this type's own count changes. A type's LIMIT can name the type itself. If so, adding one of its units also changes what PooledCount reports for it. I plan to count those self-references by scanning the LIMIT string in 4-byte codes, the same way a code is built with MakeCode, and to shift `others` by that amount on each add or remove. Before I rely on this, I still need to confirm how PooledCount counts a type's own entries, so that each added entry really moves PooledCount minus CountOfType by exactly the self-reference count. If it does not, the incremental value drifts from what the old code computed.

Keeping `others` incremental is only valid if adjusting one type touches nothing but that type's entries. RemoveUnit may well do more than drop the entry, for example dealing with riders or mounts. That would change other types' counts behind my back. So removal will erase the last matching entry from entries_ directly, found by index through LastIndexOfType. I will do the same in SetCountOfType for consistency. AddUnit still needs a look to make sure it adds exactly one entry of the requested type and nothing else. If it adds companions that sit in the same pool, my bookkeeping is wrong.

Edge cases I want to keep intact: the kMaxEntriesAddedPerType cap on additions, stopping when AddUnit returns null, and stopping the trim loop when no entry of the type is left. Non-pooled types have a selfReferences of 0 and an others of 0, so their path stays the same as before apart from the direct erase. The new helpers are private and need declaring in the class.

Tests should build armies with a pooled type whose LIMIT includes its own code, once or more, alongside other pool members. They should check that after EnforceMinMax the counts match what recomputing MinimumRequired and MaximumAllowed from scratch would demand. They should cover filling up to a minimum, trimming down to a maximum, hitting the per-type add cap, and making sure trimming never removes entries of other types.